The scratch-directory helper, which creates a unique temporary directory and removes it when the test ends, is defined privately inside one test file. Other tests now need the same thing. Make it shareable by any test, with the same behavior it has today.

Right now this test file defines ScratchDir itself, inside qv::testing. Its constructor builds a "qvstream-XXXXXX" pattern under the system temp directory, calls mkdtemp, and throws if that fails. Its destructor calls remove_all and ignores the error code. It cannot be copied, and operator/ joins a file name onto the directory. The new extraction work wired into HostProgram probably needs tests that write files too, and copying the class into each of them would let the copies drift apart.

I am moving the class as it is into tests/support/ScratchDir.h, next to the other support headers such as FakeSerialBackend and PacketBuilder. This file includes that header and drops its local definition. The header must keep the qv::testing namespace, so existing uses here still resolve. It also needs its own includes for filesystem, string, stdexcept and mkdtemp's header. The build probably needs no change for a header-only file. The existing tests here should pass unchanged.